One-bit BMP files whose two palette colours are something other than black and white currently load as plain black and white, so their real colours are lost. They should be read through their palette the way 4- and 8-bit images are. When native pixel formats are requested, one-bit images should also come back as palette indexes.

Today PixelFormatOf returns qk1g for every 1-bit header, whatever the palette holds. The row reader copies the bits straight in. WhiteThenBlack then inverts them when the palette is exactly white then black. Any other two-colour palette is simply ignored, as its own comment says. I want a single classification of a 1-bit palette that both the format choice and the inversion use. It sorts a palette into three kinds: black-white, white-black, or other colours. A palette of fewer than two entries counts as black-white. Only the third kind leaves qk1g. It becomes qk24RGB, or qk8p when NativePixelFormat is set. The native branch must also accept BitCount 1.

For that, ExpandIndexRow in this header has to handle 1-bit indexes, most significant bit first. The row reader should decide on the format rather than on the bit count. It keeps the memcpy for qk1g only, and inversion applies only when the format is qk1g. An index past a short palette gives black, as the other depths already do. Tests should cover a red/blue 1-bit file read as RGB, the same file read natively as qk8p indexes, a white-then-black file still inverted, and a one-entry palette staying bilevel.